When the chip stops answering in the middle of a session, for example because the cable is pulled after programming enable, FLASH and EEPROM reads still report success. The floating line reads as 0xFF, and that passes for data. Reads from a chip that has lost step should fail with a clear error. The EEPROM backup taken before a chip erase should also stop the run instead of letting the erase destroy the EEPROM.

Today read_flash and read_eeprom just loop over the image, calling read_flash_byte or read_eeprom_byte, and always return 0. The ISP layer already checks whether the second and third answer bytes echo the byte before them. With MISO floating high, every byte comes back as 0xFF, so those checks fail, yet nothing reports it. The image fills with 0xFF and the caller trusts it. prepare_eeprom ignores the return value of read_eeprom, so the chip erase goes ahead without a real copy of the EEPROM.

I want the driver to keep a running count of echo failures. Each read samples the count before its loop and compares it afterwards, so it fails only if that read itself went wrong. I will add a shared helper that prints "Error: the chip lost step while <doing>" when the count has moved. I prefer this to checking every byte, because the progress lines stay intact and the whole read is judged once. On failure, EEPROM prints its progress line as "error." and then the message. FLASH prints the message and skips "End read". prepare_eeprom has to return false when the read fails. run should also check the count from zero when a command ends as done, because any result from an out-of-step chip is unsure. The test installs a port backend that always answers 0xFF after start, then checks that both reads return -1 and that the output begins and ends with the expected lines.